The saved-login benchmark and the credentials test each build their own "session bus that never answers" for a child process. The setup is copied between them and has already drifted: the test clears DISPLAY and WAYLAND_DISPLAY and the benchmark does not. Both should share one test-support setup, so the benchmark measures the same no-answer scenario that the test checks.

Today BM_SavedLoginWithSilentStore creates a QTemporaryDir and a QLocalServer that listens on "silent-bus" inside it and never accepts. It then copies the system environment, points DBUS_SESSION_BUS_ADDRESS at that socket and sets XDG_RUNTIME_DIR to the temp dir. The credentials test does much the same. It also removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, and it has a "no bus" variant that sets no address. So the two copies build different environments, and the benchmark child may still reach a real desktop through DISPLAY.

I'll move this into a small RAII helper under tests/support. It owns the runtime dir and the listening server, reports whether listen succeeded, and builds the child environment. A flag says whether to point the bus address at the silent socket or leave it unset. Both callers then shrink to a few lines. The benchmark passes true and keeps its SkipWithError path when listening fails. The test passes its per-case bool and keeps its ASSERT_TRUE. The helper must build the environment the test expects, probably including the removal of the display variables, and in both variants XDG_RUNTIME_DIR still points at the temp dir so no $XDG_RUNTIME_DIR/bus is found. The QLocalServer and QTemporaryDir includes can go from both files. The existing test cases already pin the behaviour: no bus answers, a silent bus reports not saved and leaks nothing.